Cycle results now get saved into plugin files on a background thread. When the library replaces or deactivates a plugin, it may read or move the file before those queued saves land. The saved values would then be lost, or a late save could recreate the file in the active folder. Replace and deactivate must see every save queued before them.

In PluginLibrary, ReplacePlugin reads the old bytes of the file with ReadRegularFile so it can restore them if the new document fails to load. DeactivatePlugin then moves the file unchanged into the not-active folder. Both run on the interface thread, while the engine context can now hold a file writer that saves remembered values off that thread. If a save is still queued, replace backs up stale bytes and then the save overwrites or mixes with the new document. Deactivate moves a file that lacks the last previousValue, and the late save recreates the old path.

The context's WaitForPluginFileSaves drains the writer first, and it does nothing when there is no writer. I call it in both places, right before the file is touched. In ReplacePlugin that comes after the check for a plugin being busy, so a refused call never blocks. In DeactivatePlugin it comes after the menu reset. A test should prove that a deactivated plugin's moved file carries the value saved before the move, and that nothing reappears in the active folder once the writer goes idle.